The page tests repeat the same steps in many places: pick a mode, queue an Ok answer, press "确定", then inspect the message boxes. Some of these copies check that exactly one box appeared and others just read the last one, so an extra or missing box can go unnoticed. Most tests that talk to the service open a client and start sending before the page has listed that client, and only a couple wait for it. I want the setup shared so every test gets the same strict checks: exactly one box, and a client the page already serves.

Today the page fixture has `switchOn` and `switchOff`. They are almost the same: each records how many boxes exist, chooses index 1 or 0, queues `QDialogButtonBox::Ok`, presses enter, and then checks that exactly one new box came with the expected title and text. Several tests do the same steps again by hand. `switchingOn` compares the box count with 1 and takes the first box. `invalidPorts` takes `boxes().last()` and never checks the count. `portInUse` checks the count in its first half, but in its second half it only compares the last box's text. So the same action is checked to three different standards.

The client-based tests have the same problem. Most of them call `valid()`, `switchOn()`, `client()` and then compare `open()` with `Outcome::Open`. After that they start writing requests right away. Only `portTakenWhileConnected` and `switchingOffEndsTheClient` wait with `QTRY_COMPARE(f.listed().size(), 1)` until the page has listed the connection. A successful TCP open only shows that the listening socket accepted the connection. It does not show that the page has taken in the client. The others therefore start exchanging before they know the page has set up the connection, and any failure they hit is harder to trace. `pictureBits`, `barcodeBits` and `wideTextHasNothingToDraw` also skip `valid()` before switching on.

I will add one fixture step, `apply(index)`. It chooses the mode, queues Ok, presses enter, and returns the single new box. If anything other than exactly one box arrived, it returns an empty `MessageBox::Request`. An empty request cannot match any expected title or text, so the count check is built into the normal comparisons and callers need no separate size assert. I prefer this to returning the whole list: nearly every caller wants exactly one box. `switchOn` and `switchOff` become thin wrappers around `apply`. `switchingOn`, `invalidPorts` and both halves of `portInUse` can call `apply` directly. The second half of `portInUse` then checks the title as well as the text.

For the client side I will add `servedClient()`. It requires `valid()` and a successful `switchOn()`, opens a client from the default host, and uses `QTest::qWaitFor` to wait until `clients->count()` is 1. If any step fails it returns null, so every test reduces to `QVERIFY(client)`. One thing to keep in mind: a null result loses the reason for the failure, which is less precise than separate QVERIFYs. I accept that in exchange for one shared path. I count the `clients` widget rather than `listed()`. That is probably the same list, but I need to confirm that `clients` is the fixture member behind `listed()`. The existing `listening()` probe is only worth keeping if something still calls it. I need to look for callers and remove it if there are none.

Edge cases: tests that connect from a source other than `kHost` still build their clients with `client(source)` and keep their own checks. The wait for `count() == 1` assumes a fresh fixture with no earlier clients, which holds for every test that will call `servedClient`. In `portInUse`, the box variable is reused between the two halves, so it is declared without const.

What the tests should pin down after this: every mode change produces exactly one box with the right title and text, and every request exchange begins only once the page lists the client. The checks the tests already make on replies, the side file, and the mode and port entry state after failures stay as they are.